The simulated server sends only two user pick lists (numbers 0 and 1) after the stock table. The terminal supports more. The server should send up to twenty lists, each with its own title and column count, so the terminal's pick list handling gets tested across the full range.

Right now the header declares userPickList as serving numbers 0 and 1, and kUserPickLists is 2. afterStockTable loops up to that constant, and the userPickList body has only two shapes. Number 0 is the energy ratio ranking with two columns. Any other number falls through to the large-holder list with three columns. Raising the constant to 20 is the core of the change. On its own, though, lists 2 to 19 would come out as copies of list 1. So the else branch needs splitting. Lists from 2 upward get a numbered title and 1 + number % 4 columns, which makes them vary between 1 and 4 columns. Their records are the code plus the first value, then columns − 1 extra random values in the range −10 to 10.

The order of sending also matters. The terminal's pick list window shows whichever list arrived last, and list 0's title is the one the menu item carries. So afterStockTable should count down from kUserPickLists − 1 to 0 and no longer count up. I also update the header comment to "numbers 0-19". A test should check three things: 20 pick list replies go out with list 0 last, each list's header field count matches its columns, and every record has as many fields as its header.